A server entry can be built from a host name plus a port, but the query step apparently doesn't resolve that name before sending the info request. Entries given by host name should resolve the name, get queried and finish with the server's details filled in.

The query step probably assumes CServerInfo already holds a usable address, so an entry made from a name such as "localhost" never gets an info request, or sends it to an unusable address. I want the step to resolve the host name first and only then send the info request. From the caller's side the record should look the same as an entry made from an address. I'd rather resolve inside the step than make callers resolve beforehand, because callers pass the name straight into the CServerInfo constructor. The edge cases to think through are a name that fails to resolve, which should end in a clear failure and not hang, and a name that resolves to several addresses. Which status a failed lookup should set still needs a look.

The test should use a FakeGameServer that sends one info reply, build the entry from "localhost" and the server's port, set lastSend to BrowserClockNow(), and run it to the end with Fast() timing. It should then check that status is Done, that the name comes from the reply ("Loopback Arena"), and that infoRequests is exactly 1, so that resolving the name never triggers a second request.